AutoExpress(expression, frame or vector) always fails today: any well-formed call ends with a "not available in this version" report (965). It should do real work. In particular, with SetAutoZee not ON, it should hand back its first argument unchanged and print no message, so scripts that use it keep running.

Today HandleAutoExpress, in the file with the AutoZee handlers, is only a stub. It refuses with 187 when the argument count is not 2. It refuses with 179 when the first argument cannot be scanned. In every other case it calls ReportNotAvailable, because the vector operation behind it did not exist yet. The vector builtins now gain component matrices, Vector(...) and Dyadic(...), so the real work belongs with them. I am therefore deleting the stub here rather than growing it in place, since this file would need vector and frame machinery it has no business pulling in. The declaration should stay as it is, and the keyword table should go on dispatching to the same name.

The new implementation should probably keep the 187 wrong-count refusal and the 179 first-argument refusal. It needs a look at how it finds out whether AutoZee is on. The evaluator test changes from expecting "(failed)" with 965 to expecting AutoExpress(x,N) to give back "x" with no message. That pins down the AutoZee-off path.